Connecting to the rig used to block the thread through its probe and set-up waits. The serial port wrapper carries machinery for that: it pulls in bytes the device holds, holds back and re-queues data notifications raised inside its own calls, and offers a bounded "wait until written" call. The connection sequence now runs from timers and never blocks, so that machinery has no purpose and makes reading and writing harder to follow. The wrapper should simply write, report data as it arrives, and hand back what was received.

Today the readyRead handler in QtSerialPort has three jobs besides the ignore-input skip. If m_pulling is set, it only records m_heldBack and returns. Otherwise it sets m_justRead around emitting DataReceived. WriteText sets m_pulling around the write and then calls endPull, which queues a DataReceived if something was held back and bytes are still available. ReadText calls waitForReadyRead(0) whenever it is not inside a handler, to pull in bytes that reached the device while the thread was blocked. FlushWrites waits up to a bound in waitForBytesWritten before the caller blocks. All of this serves a caller that blocked its own thread during the connection sequence.

That caller has changed. The rig connection now steps through its waits on single-shot precise timers and learns of the probe answer from the reply handler's replyReceived signal. The event loop keeps running, so readyRead arrives normally and nothing sits unread in the device. Nothing calls the waitFor functions any more, so readyRead should no longer be emitted inside our own calls. I still need to check that a bare write on QSerialPort cannot re-enter readyRead. The simplest correct wrapper emits DataReceived on each readyRead, unless input is ignored, and has ReadText return readAll. I would rather delete the guard than keep it "just in case", because a queued re-emit could produce a second DataReceived.

FlushWrites goes from the SerialPort interface, from this class's header together with the three flags and endPull, and from the test double. The interface comment on ReadText loses its mention of bytes that arrived while the thread was blocked. Any remaining callers of FlushWrites need a look. Tests should check three things: one DataReceived per arrival, with ReadText returning exactly the buffered bytes; nothing emitted while input is ignored; and no data handler running inside WriteText.